Every text run goes through full HarfBuzz shaping, even when no substitution or positioning lookup could affect its glyphs. This makes laying out many short labels slow. Runs that shaping cannot change should be laid out from their advances alone, and that knowledge should survive in saved font records so later sessions skip the work too.

Right now a TFontRecord holds only glyphs by character, advances and masks. So a session started from a record has no idea which glyphs a script's GSUB and GPOS lookups can act on, and it would have to build a shape plan to find out. The shaper is about to work out, for each hb_script_t, the input glyphs of every lookup in its plan. For the result to be handed over from a record, it needs a place in TFontRecord. I am adding a map from script to a glyph vector. I use std::map, not another unordered_map, which probably keeps the written order stable by script.

The record file has to write and read the new map. It goes between advances and masks, so the format version goes from 1 to 2, so that old files are not misparsed. Reading must respect the stream's ok state and the entry counts, like the other sections do. A test should check that many different texts, laid out after kerning has been learnt, still match Qt's widths and pixels. It should cover both a CJK face and a Latin face.